When dfu-util lists a unit in DFU mode whose serial number we cannot use (empty, not hexadecimal, containing a space or a comma, or longer than 64 digits), the parser reports "no DFU device", the same as when nothing is plugged in. The user is told to connect a unit that is already connected, and the outcome never records why the unit was refused. The parser should still refuse such a unit, but it should say that a unit is present and its serial is unusable. Then the screen and the outcome can report a bad serial. A 64-digit serial must still be accepted.

Today the parser gives three things: a status word, the list of serials it read, and a device count. Every listing with an unusable serial ends as "no_dfu_device" with a count of 0: the empty serial, the non-hexadecimal letter, the embedded space, and the word that follows good lines. In that last case the serials list still holds the good serial that came before, but the count is 0 because reading stops at the bad line. By status and count, none of these results can be told apart from an empty listing, and that is the whole problem. The information is lost at the parser, so nothing downstream can say "bad serial" instead of "no device".

I want to add a separate boolean on the parser, bad_serial, and not a new status word. The status words feed the existing string mapping and every caller that switches on them. "no_dfu_device" is still the right answer to "is there a unit we can work with". The new fact is independent of that: something was there, and we refused it because of its serial. A flag keeps every current status unchanged and lets the presenter layer choose to show the bad-serial text. The presenter tests gain rows expecting "UnitProblem 4" to map to status_devBadSerial and the outcome "unusable bad-serial". A fifth status would make me touch every switch over the status for a case that is really a sub-reason of "none usable".

The limits need care. A serial of 64 hex digits must pass as a normal single unit, with the flag false. At 65 digits the unit is refused and flagged. The headless tests already expect "longer than 65 digits" to be refused as bad-serial, which fits a cap at 64. A comma is the other new case. A serial like "X," followed by a real serial could probably be read by dfu-util's serial option as naming a different unit. So when a listing has "X,a" and then a real unit a, the parser must not offer a. It should report no device, an empty serials list, a count of 0, and the flag set. The headless test "comma, several at once" expects that refusal to show up as a bad-serial result for the comma unit. I still need to check how the headless flow splits that per unit, compared with what the parser reports for the whole listing.

The flag must stay false wherever the listing is well formed but simply not ours. That covers another product ID, another device release, a run-time interface instead of DFU, and text before "Found". It must also stay false for the malformed-line cases ("three lines", "five lines", a duplicate serial). Those are about the shape of the listing, not the serial, and they keep their existing "invalid_dfu_device" status.

Outside the parser, the presenter has to turn the flag into the unit-problem path that ends in status_devBadSerial. The outcome record has to carry the reason "bad-serial". I should check that the headless runner never reads from or writes to a refused unit. Its existing tests assert that no events happen for a unit that is not served. The outcome writer test also adds escaping of control characters in values a unit reports, which is related hardening that I should look at separately.

For the parser test, every row gets the new column. It is false for all existing good and not-ours rows. It is true for the word after good lines, the empty serial, the non-hex serial and the serial with a space. Three new rows cover the rest: 64 digits accepted as one device, 65 digits refused and flagged, and a comma serial followed by the unit it names, refused and flagged with no serials kept. The test then compares parser.bad_serial alongside the status, serials and count.